The JSON text view builds and discards a fresh plain sink for every string without a sink of its own, such as member names and ids. Most strings are short, so this churn is wasted work. Reuse should not change how any text is cut or mapped.

Today `string_start` makes a new `PlainSink` whenever no joined or arguments sink claims the string. `string_end` and `close_texts` end `own_` and then reset it. So every short key or id pays for a full sink built from `settings_.chunker` and then thrown away. I want to keep one ended plain sink, restart it and hand it to the next string. A `JsonTextSink` for arguments should still be dropped. `own_` is a `TextSink` pointer, so I track with a flag whether it is plain and cast only then. I would rather keep one flag than ask the sink its type, and this avoids a virtual reset on every sink.

The sink's `CutText` needs a `restart` that really does start a new text, so I add that and expose it on `PlainSink`. The risk is state carried over: a pending tail, half a UTF-8 character, or old wire mapping. The test should cut a document with a fresh `CutText` and with one that was left open mid-character and then restarted, and expect the same blocks, nmers and wire spans.